When the slideshow reaches a video item, the clip is only pulled out of the package at the moment it has to go on screen, on the UI thread. Large clips therefore make the show stall before playback starts, even though the background worker already prepares the item ahead of time. The clip should be ready before its turn, the way pictures are. A clip that is still playing must not have its file overwritten or deleted under it. Every extracted clip, whether played, dropped or undecodable, should still be removed from the temporary folder when it is no longer needed.

Today PrepareItem on the worker does only half the work for a video item: it composes the backdrop with ComposeVideoBackdrop and returns. The extraction happens later in PlayVideoItem on the UI thread. There it builds the path from ItemFileName and the sanitized extension, calls ExtractPackageData synchronously, and only then shows the backdrop and asks the VideoPlayer to play. The playing file's path sits in videoFile_. StopVideo removes it by hand. PlayVideoItem also removes it by hand when Play fails. So the slow step, the copy out of the package, lands exactly where the user waits.

Moving the extraction into PrepareItem is the obvious step, but it runs into the fixed naming scheme. There is one file per kind and extension, so the next clip with the same extension gets the same SSIMG name as the clip on screen. Extracting it ahead would overwrite a file the player has open, or fail on it. I want a second name for video items, SpareItemFileName, "SSIMG2" plus the extension, added next to ItemFileName. The worker picks it only when the regular name equals the path currently playing. The worker runs off the UI thread and that path changes on the UI thread, so I keep a copy in playingClip_ guarded by a mutable mutex. PlayVideoItem sets it after a successful Play, and StopVideo clears it. Alternating two names is enough because only one clip plays at a time and only one item is prepared ahead. I could have used unique names per extraction, but that breaks the documented scheme of fixed names and risks leftovers in the temp folder.

Ownership gets harder now that a file can be extracted and then dropped: a prepared item cancelled, an empty extraction, a failed Play. Scattered remove calls would leak files. So I give the extracted file an owner, package::TempFile, which removes the file when it is destroyed, moved over, or Remove is called. It can be moved, and it treats a missing file as no error. PreparedItem carries one as videoFile. PlayVideoItem takes the whole PreparedItem by reference and moves the file into a local. An early return then deletes it on its own. On success it moves into videoFile_, which becomes a TempFile. StopVideo stops the player first, then clears playingClip_, then calls videoFile_.Remove().

In ExtractClip I construct the TempFile before calling ExtractPackageData. If extraction throws, the partial file is still cleaned up, and PrepareItem's existing catch traces the error. In PlayVideoItem I treat an empty clip like an undecodable picture. Destruction order matters too: the comment on videoFile_ says the player closes the clip before the file is removed. So videoFile_ goes before video_ in the members, and since members are destroyed in reverse order, video_ is torn down first. The mutex and playingClip_ sit alongside it.

Beyond this file, the header needs the new includes, the PreparedItem field, the ExtractClip declaration and the new PlayVideoItem signature. The naming header and its source need SpareItemFileName. The comment about one file per kind should note that video items have two. TempFile itself lives in common/package/temp_file.h.

The test should fix TempFile's lifetime rules. A moved-from owner is empty and the file survives the move. Assigning a new TempFile removes the old file and keeps the new one. Leaving scope removes the file still held. Remove on a path that was never written is harmless and leaves the owner empty. The choice of the spare name while a clip plays is harder to test without a player, and probably needs a closer look later.